The case storage keeps the integral method as a free string such as "HAS" or "LEE". That lets misspelled or unknown codes pass silently through tests and code. The method should be a typed value so that only known methods can be set. This test file must build and check against that typed field.

The storage is moving from a string method_code to a typed integral_method field, and scf_kind is becoming a typed value too. In this test file, two places set the method by its code. two_function_case takes a string parameter defaulting to "HAS" and stores it directly. The atom comparison test assigns "HAS" literally. Both stop compiling once the string field is gone. Where the method is fixed, I assign kalp::IntegralMethod::haselgrove directly, as the pair fixture elsewhere does. two_function_case keeps its string parameter so callers passing codes need not change. It turns the code into a method through integral_method_named and takes .value(). An unknown code then fails loudly inside the test helper instead of running with a bad method.

I could have changed the helper's parameter to the enum. That would ripple through every caller in the test file, so I keep the string at the boundary. Nothing else here refers to method_code. Each test that uses two_function_case can still pass the code it uses, or leave it out and get "HAS" by default.